The hostile-files tests claim that every run ends with exit 2 and one error line. One case there instead checks that design --out with a .json name succeeds and can be read back. The suite should hold only refusals, so its header stays accurate.

The file's header lists "a .json name for design --out" among the hostile inputs. It says each run ends with exit 2 and one line naming the file. DesignOutWritesTheFormItsNameAsksFor contradicts this. It expects code 0 from design and from summary on d.json, and it checks that the output starts with '{'. It tests a format-selection feature, not a refusal, so it does not fit the rest of HostileFiles.

I will drop that test and remove the .json item from the header comment. The sentence then lists only pipes, folders, the 257 MB load file, control bytes, and the short record. I am not changing its meaning into "must be refused", because nothing here says design --out with .json should fail. The round-trip behaviour probably still deserves coverage in a test file about design output. I need to check whether one already exists before this test goes. EachIsRefusedInTimeWithOneLineNamingItsFileOnce stays as it is.